Two faults need fixing. First, each time a configuration is saved and loaded again, the main window creeps upward by about the height of its title bar, so repeated save/load cycles walk it off its place. The window should come back exactly where it was, with the same size. Second, the numeric boxes, such as the minimum-length combo box and the first-page field, still accept letters typed while the combo box itself has focus, and letters pasted in. They should refuse these the same way they refuse typed letters.

When saving, the position comes from x() and y(), which are the frame's top-left corner, and the size is the client area's. LoadConfiguration hands both to setGeometry. But setGeometry treats the position as the client area's, so the frame ends up one title bar higher on every load. The fix is to call move with the stored left and top, which places the frame, and then resize with the client width and height. Maximized windows still go through showMaximized and need no change. I could instead store the client position when saving, but that would change what existing configuration files mean, so I keep the stored format and correct the load. The test shows the window, moves it to 30,20 and resizes it to 770×560. That stays inside the offscreen 800×600 screen, so clamping on load does not get in the way. It then runs ten save/load cycles and compares pos() and size() against the starting values. Repeating the cycle makes the drift obvious even if one step were small.

For the number boxes, the event filter on the line edit only catches keys that reach the line edit directly. A key sent to the combo box is forwarded to its line edit without passing that filter. Pasted and dropped text never arrives in key events at all. So MakeNumberComboBox also puts a NumberBoxFilter on the combo box itself. MakeNumberBox adds a QRegularExpressionValidator whose pattern allows an optional leading minus only when allowMinus is set. The filter still shows the message, and the validator silently blocks pasted text.

The test types "a" into the combo box. The text has to stay "7", and the message count has to rise to two. Then it pastes "1b", and the text must stay "7". Last, it checks that typing into the first-page line edit still lets digits through while refusing "q".